The C++ sources for the Python bindings don't follow one consistent layout. Include blocks are out of order: some project headers sit below others they should precede, and a file's own header isn't listed first. Long expressions are wrapped by hand in different styles. We want the formatter's layout applied everywhere so reviews show only real changes and the code reads the same across files.

In the exception-record source, the file's own header, python/exception_fields.hpp, sits in the middle of the project includes. lib/shared_writer.hpp trails after the python/ headers instead of sorting with the other lib/ headers. In format_traceback, the assignment to lines is broken after the conditional's true branch, with the OwnedRef() fallback aligned underneath. The same pattern shows up in the sibling files: includes out of order, a manually indented nested conditional for the level mapping, and PyMethodDef initializers and PyErr_Format calls wrapped well short of the line limit.

I'm going to take the formatter's output exactly as produced rather than adjusting it by hand. A hand-tuned style would drift again. In this file, the own header moves to the top, separated from Python.h by a blank line. lib/shared_writer.hpp moves up beside lib/fields.hpp. The lines expression becomes a single line after the equals sign. Nothing changes in behaviour.

One spot needs care in another file. The formatter joins Py_BEGIN_ALLOW_THREADS onto the next assignment, which is legal but reads oddly. It probably wants a formatting exemption there.

No new test applies. The existing suite only needs to build and pass unchanged.